The state for each script-window slot lives in a dozen parallel arrays, each indexed by slot. Examples are whether the slot is in use, its run state, its debug line and its edit flags. Everything known about one window should be gathered in a single place. Then adding or resetting per-slot state no longer means editing many arrays that must stay in step.

FollowDebuggerLine reads ScriptSlotInUse[k], DebugLine[k] and EditedSinceDebugStart[k] as separate slot arrays. It moves the caret and highlights line n only when n differs from the last debug line and the script hasn't been edited since the debug start. On the final call it clears both fields. The process code does the same thing with ChildProcessInfo, whose tables are sized differently from the ten-slot arrays. It also indexes it with static_cast<size_t> there, which the ten-slot arrays do without. TerminateScript resets five fields by hand, one array at a time.

I'm gathering these into one record per slot, held in a ten-element slot table, and accessing them as ScriptSlots[k].InUse, .DebugLine and .EditedSinceDebugStart. Wrapping each array behind accessor functions would keep the scatter. In this function the logic stays identical: same guards, same condition, same reset on final. Every other user of the old arrays has to be converted too, including the process, read-back and window code. A test should check that the debug line still advances only when it changes and no edit has happened, and that final clears both fields.